FoxPro field names currently come through in capitals ("ID", "NOTE"). The OLE DB provider hands them out in lower case. As a result, tables copied to MySQL get upper-case columns and scripts differ from what users expect. Field names read from FoxPro tables should come through in lower case.

Right now FoxCursor takes each field's name straight from result_->fieldName(i). That is either the container's long name or the stored name converted from the table's code page. FoxPro stores free-table field names in capitals, so record sets expose "C", "ID", "NOTE". Those names flow into the generated CREATE TABLE scripts as `ID`, `NOTE`, and on into MySQL as column names. The provider users compare against reports them in lower case, and that is what people expect the MySQL columns to be called. I'll fold the name to lower case once, in the cursor where fields_ is filled. That way every consumer, including script generation, the send-to windows and the list copy, sees the same name, and nothing needs patching downstream. I'm only mapping ASCII A–Z. Names converted from the code page may hold other bytes, and a locale-dependent tolower could mangle multibyte UTF-8.

Tests that assert on names need updating. These include the record-set field name "c" in the backend test, the preview script text with `id`/`note`/`day`, the column lists read back from MySQL, "year2021" on the FoxPro side, and the list test's gamma column "c". Tests that edit the script by string replace need to look for `s` and `note`. Lookups like rs.value("c") already use lower case, so they probably match names case-insensitively.